Benchmarks report their performance goals inconsistently. The page-switch benchmark writes its own goal, ratio and met/unmet counters, while others emit only a bare budget number or no goal at all. I want every goal-bearing benchmark to report whether it meets its target in one uniform way, so results can be checked across the suite.

Right now switchPages computes perSwitch as cpu / rounds and then sets four counters by hand: cpu_ms_per_switch, goal_ms, ratio_goal, and goal_met (1 when perSwitch <= goalMs). That is one ad hoc format. Elsewhere the fold bench writes budget_ms = 200 beside cpu_ms, the config keystroke bench writes budget_ms = 12 without measuring anything to compare it to, and the at-rest, DNS and relay benches set no goal at all. I will add a shared header, BenchGoals.h, with benchgoal::atMost and benchgoal::atLeast. Each takes the state, the counter name, the value and the target. Here the four lines become one atMost call on "cpu_ms_per_switch" with goalMs.

A shared helper is better than copying the four-counter pattern into each file. The relay bench needs a lower bound on throughput ratios, which the copied code cannot express, so the helper needs both directions. The other benches switch over in the same pass. The exact counter names the helper emits still need a look, because dashboards probably read goal_met and ratio_goal. A test should check boundary behaviour: a value exactly at the target counts as met for both atMost and atLeast.